After an analysis run, the kinked-movement guard, the reach guard and the joint-balance guard each work out the model's separate structures, and their sizes, for themselves. The structures should be worked out once per run and shared, so that every guard judges each structure by the same grouping and the same sizes.

Today KinkHeldMovementProblem calls PlaneStructureSizes(s) itself. CheckMovementsWithinReach does the same through structureSizes. CheckJointBalance rebuilds the structures with SeparateStructuresOf from jointPlaces, which reads the raw PlaneJointTable X and Y. So one run that reaches the movement guards with kinked parts groups the joints three times. Nothing ties the guards to one grouping, and the balance check's moments are summed in the analysis frame rather than in the table's coordinates.

My plan is for PlaneRunAnalysis to compute the structures once into w.structures, built from the analysis places. It then derives the sizes from them once and passes them to both movement guards. I am changing KinkHeldMovementProblem to take sizes as a parameter rather than reaching into the work, which keeps it a plain function of its inputs. Its header comment should point callers to PlaneStructureSizes. The per-structure rule does not change: each kinked part is still judged against its own structure, and a joint that no element joins still gets the size of them all. A test should hold two separate structures side by side and check that the kink guard and the reach guard refuse the same joint against that joint's own structure size.